The display-parameter dialog cuts the caller's value text. The value field accepts only six typed characters, but a caller can pass up to nine, and those extra characters get lost. OK then writes back a shortened value the user never changed. The dialog should show and return the caller's whole text. It should still allow at most six characters of new typing, and deleting should still shorten the text.

Today the dialog creates the value field with setMaxLength set to the limit and then calls setText with the caller's text, read with readBounded(text, 10). QLineEdit truncates any text longer than its max length, so a nine-character value comes out cut to six. Pressing OK then writes the cut value back. My plan is a showUncut helper on the dialog base. It raises the max length to whichever is larger, the limit or the text's length, before setting the text. On every textEdited it recomputes max(limit, current length). The effect is that a long text can't grow by typing, and each deletion lowers the ceiling until it is back at six. I considered accepting anything and validating on OK, but that would let the user type past six.

While I'm in this file I'll also swap the local resourcePicture body for kit::resourceImage, which some other files now use too. A test should check that nine characters appear and round-trip through OK unchanged. It should also check that typing J at the end adds nothing, and that four backspaces followed by typing X and Y leave "ABCDEX".